When I record from the command line, nothing appears until a whole audio chunk has been recognized, so for a while I see only elapsed time and level. I want an opt-in `--interim` option on the recording command that previews recognition of the chunk still being recorded on the status line. With `--json`, those previews should also go out as separate objects marked `"interim": true`, so scripts can tell them apart from final segments.

The recording command's option table today offers language, title, the CPU option and `--json`, which writes each recognized segment as one JSON object per line. The help text says it behaves like the app's record button: same note, same chunks, same recognition order, saving after each chunk. Besides the segment lines, the only live feedback is elapsed time and input level on a terminal stderr. The recognition service is gaining a resident engine that keeps the model loaded, which probably makes repeated recognition of a partial chunk cheap enough to offer.

I'll add `--interim` as an opt-in flag with no short form, like `--json`. Defaulting it on would spend CPU on every run and change output that existing `--json` consumers parse. The help text must say previews go to the status line and that with `--json` they are also written as objects carrying `"interim": true`. I still need to check how the command's handler reads flags and where the status line and JSON writers live. Interim results must never reach the note or the final segment order. Tests should confirm that interim JSON objects carry the marker, that final objects do not, and that leaving the flag off keeps output unchanged.